The main form's source file has drifted from the project's formatting style. The sitedb UI includes are out of the expected order, and the construction of the site database loading service wraps in a way the formatter would not produce. It should be reformatted so that formatter checks pass cleanly again.

This is a pure formatting pass with no behaviour change. In TForm1::FormCreate, when services_ is empty, the code builds an app::SiteDatabaseLoading from *state_->Sites, &state_->Accounts and state_->SiteList.get(). The call currently hangs its arguments under the open parenthesis, with a continuation line indented far to the right. I am breaking right after the opening parenthesis instead and putting all three arguments on one indented line. The arguments and their order stay exactly as they are.

I am also moving the update_report.h and update_window.h includes up, directly after sitedb/site_update.h and ahead of the other sitedb/ui headers. This is probably what the formatter's include grouping expects, but I need to confirm it against the formatter config. The includes should not depend on each other's order, though a build will confirm that. No tests need to change. A build plus a clean run of the formatter check is enough to show that nothing else moved.